When a workbook closes, the exporter decides whether each sheet's temporary rows file is still open by matching its descriptor, device and inode. On ext4 or XFS a new file can reuse both the freed descriptor and the freed inode, so the check can be wrong. The exporter must never touch a closed stream or close another file, and must report a failed rows write reliably.

Today `ExcelWorkbook` keeps, per sheet, a `RowsFile` holding the library's `optimize_tmpfile` FILE*, its descriptor, device and inode, taken with `fstat` when the sheet is added. Afterwards it trusts that identity to tell whether libxlsxwriter has closed the file. `CheckRowsKept` calls `fflush`/`ferror` on the raw FILE*, and `LargestRowsFile` calls `fstat`s on the descriptor. Once the library runs `fclose`, the FILE* is freed. The freed descriptor is usually the next one handed out. On file systems that hand a removed file's inode to the next new file, a fresh file in the same folder can match all three fields. So the identity test says "still open" when it is not. Then we flush a freed stream, or read and close someone else's file.

Instead, each sheet will own a `WorksheetRowsFile` built from the `lxw_worksheet`. I expect it to take the rows file over when the sheet is added (`IsTakenOver`), so that we know about the close directly rather than guessing from disk identity. If taking over fails at `AddWorksheet`, I throw with `errno`. `CheckRowsKept` moves after `workbook_close`, because the close writes each sheet's last row before copying. It must flush the files still open and throw if one was never taken over. I also map close failures caused by the system to `strerror(errno)`. The test should interpose `fclose` and open a file at the freed descriptor. Where the disk reuses inodes, it should check that the new file is left untouched and open. The read-back should pin each sheet's rows size and CRC.